The reader for lists framed by a 0x01 start byte and a 0x00 end byte is written separately in the label code, the report code and the generic list decoder. The three copies handle the end byte differently. Label, report and list decoding should share one behaviour, so they cannot drift apart again.

Today the label file has a local ReadList template. It checks for the 0x01 start byte, peeks until it finds 0x00, and returns the result of in.Skip(1). ReadReport in the report code inlines the same loop but ignores the result of Skip. lists::Decode inlines it too, and returns true at 0x00 without consuming the byte. My plan is to use a single bytes::ReadList from the shared definition-bytes header everywhere. The label code drops its template and adds a using-declaration. The report and list code pass their per-item work as lambdas that return true on success. The list header needs the new include. I prefer one helper over keeping three hand-written loops, because those loops have already diverged.

Edge cases stay the same: a wrong or missing start byte fails, a truncated stream fails when the peek fails, and 0x01 0x00 gives an empty list. One behaviour probably changes: lists::Decode now consumes the terminator. Nothing after it seems to be read, but that still needs a look. Tests should pin down these cases:
- an empty list
- several items
- a bad start byte
- a missing terminator
- a failing item reader aborting the whole read.